If an edit list's table is a tab page, a page of a stacked widget, or a cell of a layout that is not a vertical or horizontal column, applying an additional filter makes its "Additional Filter Applied" prompt sit on top of the list. The list is shifted down by hand, but any later resize by its container undoes that. The prompt then hides the column headings. The prompt should take its own room directly above the list, on the same tab, and leave the tab's place, text and current selection unchanged. When the filter is cleared, the prompt should go away and the list should remain visible.

Today showFilterPrompt asks boxHolding for the box layout that holds m_view and inserts the prompt just before it. When no such box exists, it falls back to fixed geometry. It places the prompt over the top of the view's rectangle and moves the view down by the prompt's sizeHint height. A QStackedWidget, and so a QTabWidget page, lays out its current page to fill the whole stack, and a grid or form layout sets its own cell geometry. In those cases the manual offset does not last, and the prompt ends up covering the headers.

The cleanest answer is to give the list a column of its own. I create a plain page with a zero-margin QVBoxLayout, put the page wherever m_view sits now, and move m_view into the column with the prompt inserted above it. I put this in a helper, replaceWith, that handles three containers. If the parent is a stack inside a QTabWidget, I insert the page as a tab at the same index with the old icon and text. I copy the tooltip from index + 1, where the old tab now sits, and then reparent the view, which drops its old tab. A QSignalBlocker on the tabs keeps the window from reacting to a spurious currentChanged, and I restore the current index if the view was current. If the parent is a bare stack, I insert the page at the same index and restore currentWidget. Otherwise I use the parent layout's replaceWidget. Reparenting hides a widget, so I show the view again after adding it to the column, and I show the page in the layout case.

When none of these apply, for example when the view is not managed by any layout, I delete the unused page and keep the old geometry fallback. That path still can't track resizes, but there is nothing better to attach to. I should still check whether whatever removes FILTERPROMPT behaves once the prompt's parent is the new page rather than the view's old parent. The view stays inside the page after the filter is cleared, which should be harmless.

A test should put the matters view into a QTabWidget as the first of two tabs and apply a filter. It should then check that the prompt is visible, the tab count and text are unchanged, index 0 is still current, and the current page contains the view. It should also check that the prompt's bottom is at or above the list's top. After Ctrl+F7 clears the filter, no label should remain and the view should still be visible.